When a privileged child process closes its standard input before reading all the data we feed it, the runner can keep polling that dead pipe forever and spin instead of finishing. Input feeding should stop cleanly so the run completes normally.

In run_reading_both, the loop writes input to the child's stdin pipe held in fds[2]. If poll reports events on that descriptor without POLLOUT (typically POLLHUP or POLLERR after the child closes its end), n is set to -1 without any write happening. The close decision then looks at errno, but errno was never set by a failed write here; it holds whatever an earlier call left. If that stale value happens to be EAGAIN or EINTR and not everything is written, the descriptor stays open, poll keeps reporting it at once, and the loop busy-spins.

I want to keep the existing structure and simply treat "revents set but not writable" as final: capture POLLOUT in a writable flag, reuse it for the write, and close the descriptor whenever it is false, alongside the real-error and fully-written cases. Resetting errno before the branch would also work but is more fragile than checking the condition directly. A test should run a child that exits or closes stdin immediately while a large input is pending and assert the run returns promptly with stdout and stderr still collected.